The soak benchmark's --check mode fails the short test whenever the process's descriptor or handle count ends even one higher than at the settled read-out. Under the threaded runtime one handle sometimes appears the first time two threads meet at a lock, at a moment set by their timing, and it stays for the process's life. That makes the check flaky without any real leak. The check should fail only on handle growth that keeps pace with the exchanges. Window-system objects and the journal should stay as strict as now. When the journal does not match, the report should say where it first went wrong.

Today Report treats any nonzero DescriptorGrowth as growth, the same as a journal mismatch or any GDI or USER change. DescriptorGrowth is simply the last reading minus the settled one. A one-off handle made by the threads' runtime when two threads first meet at a lock therefore counts exactly like a leak. The runtime keeps that handle, probably a lock's wait event, for as long as the process runs. A real leak grows with the exchanges, so it shows in both halves of the span. The one-off handle appears in one half only.

The other side of the session now takes a middle reading half-way between the settled and last read-outs. It fills DescriptorGrowthThroughout with the smaller of the two halves' growth, and DescriptorGrowthFirstHalf with the first half's. If no middle reading exists, the throughout figure falls back to the whole growth, so a short run stays as strict as before. I considered allowing a fixed slack of one handle instead. That would also hide a slow leak of one handle per session, so I don't do it. In Report I test DescriptorGrowthThroughout > 0 in place of DescriptorGrowth != 0. The GDI, USER and journal conditions stay as they are; window objects have no such excuse. The header comment gets the same wording.

For diagnosis, the "counted from" line also prints the half-way and end growth, so a one-half blip is visible even when the check passes. When JournalMissing is nonzero and no step failed, Report now prints FirstJournalMismatch before the check, whether or not --check is set. A test should cover four cases: a single handle in one half passes; one handle per half fails; a run with no middle reading still fails on any growth; and a journal mismatch reports its first entry.